The tests for how command-line flags combine with an options file are split into two tests with their cases written inline in C++. One checks the echo and picture types but never which alignment files remain. The other checks the GNU flag forms but never with an options file, and only for one program. Adding a case means editing C++ structs. I want one set of cases, kept as data, where every case can give an options file, the flags, and the program, and is checked for the echo, the picture types and the alignment files.

Two tests cover this now. AreAppliedAfterTheFile runs kVemura with an options file and flags. It checks that goesOn holds, that the echo equals the expected text plus kSeparator, and that image_types match. It always puts "o.opt" and "a.aln" after the flags and never looks at r.alignments. AreReadInEveryGnuForm runs kVemura with no options file. It covers "--width=500", "-W500", flags after the file, a negative value, empty values through "--prefix=" and "-T ''", and "--" before "-b.aln". It checks err, the echo and the single alignment, but never the picture types. Each test checks only half of what setUp produces, and kDorvex never appears.

The cases are really rows of the same shape: a label, a program, the options file text, the arguments, the expected echo, the expected picture types and the expected alignments. That is seven columns. I plan to move them into a table, tests/data/options/settings.tsv, and read it with read_table("options/settings.tsv", 7). I considered keeping one inline struct with all seven fields. A table is easier to extend, though, and other tests probably already read data this way. Column 1 picks the program: "vemura" gives kVemura and anything else gives kDorvex. Columns 3, 5 and 6 are lists turned into vectors with list_of. Each picture type is parsed with std::stoi.

The table's text handling needs care. The echo has leading spaces, embedded newlines and fields like " - Image   Pref: " that end in a space. I need to check how read_table handles escapes and trailing whitespace. The argument lists must keep an empty element for "-T" followed by "", and must keep "--" and "-b.aln" as plain items. I also need to confirm that list_of keeps empty items rather than dropping them. An empty options file must still be written as "o.opt", and an empty types or alignment list must come out as an empty vector. Unlike the old first test, the arguments in column 3 are taken whole. Each row therefore names "o.opt" and the alignment file itself, wherever it goes among the flags.

Every row gets the same four checks: goesOn, the echo plus kSeparator, image_types, and the alignment list. Each failure message carries the label in c[0]. The old GNU-forms test also checked that err is empty, and the new loop does not. The table rows must still cover the old inline cases. I also want rows that mix forms: a GNU form together with an options file, rows for dorvex, and rows where the file's lists are replaced by flags.

The quiet case with bundled short flags, "-qW500", stays inline after the loop. It checks that out is empty and that width is 500, so it doesn't fit the echo column. I'll give it its own comment.

The table should keep pinning down the ordering rules from the old first test's comment. A scalar flag beats the file. A list flag replaces the file's list. --select adds picture type 2 once, after the lists are settled, which gives {1, 2} and {3, 2}. A flag given twice gathers values if it is a list and keeps the last value if it is a scalar, so "-W 500 --width=600" echoes 600. It should also pin down the GNU forms, and that "--" leaves "-b.aln" as an alignment.